The editor's colours are written as raw hex literals that are copied into many GUI files. This RT-mode message box has its own background, red and grey. When a colour changes, every copy has to be found and edited by hand, so they drift apart. The message box and its siblings should take these colours from one shared definition.

Today the anonymous namespace in RTmodeMessageBox defines three constexpr juce::uint32 values. The background is 0xfff0f0f0, red is 0xffeb4145 and grey is 0xff6f6f6f. paint fills with juce::Colour (background). The same hex values appear again in the MIDI monitor window, HelpDisplay, ChordHitBox, NoteName, the learn and clear buttons, GreyKey and elsewhere. I am moving all of them onto the shared toolkit palette header.

In this file I bring Palette::grey and Palette::red in with using-declarations. The rest of the file probably uses red and grey by those unqualified names, so that code keeps compiling unchanged. The background becomes Palette::light, which is referenced directly in paint. This only works if Palette's entries are juce::uint32-style constants that convert to juce::Colour and whose values match the old literals. I need to confirm that. No test is needed for behaviour. A quick visual check, or a snapshot of the message box, should show identical pixels.